Each commit currently waits for a full disk sync under the rollback journal. That keeps writes slow and holds the data lock for the length of the sync. We want to move to a cheaper journal mode. Even so, a web request must never be told its change succeeded unless that change is really on disk. If the sync fails, the user should get a failure page instead of the handler's normal success reply.

Right now the connection opens with journal_mode=DELETE and synchronous=FULL, so by the time a handler's transaction commits, it is already durable. HandleHttpRequest simply calls RunHandler and, if that succeeds, AnswerFromResult. I'm switching connections to WAL with synchronous=NORMAL and tracking commits per thread. After that, a commit isn't guaranteed durable until WaitForOwnCommits returns true. So the request path has to wait for the sync before it replies. It should wait after RunHandler returns, which means outside DataLock, so the sync doesn't block other writers. The wait happens even when the handler reports failure, because a handler can commit part of its work and then fail.

If the wait fails, I log the route number, clear ctx.reply, and build the row's unsynced page if the row has one. If it has none, the reply stays empty and the existing empty-reply fallback handles it. The route rows probably need a new unsynced field. A test should force WaitForOwnCommits to fail after a successful commit and check that the success page never appears. It should also check that a normal commit still produces the usual AnswerFromResult reply.